The engine binding and the download controller are process-wide singletons. Tests can only substitute them through global slots and scoped overrides, which they must remember to release. Lifetimes are implicit: the controller is destroyed inside window close. The application should create one binding and one controller and pass them explicitly, so that each test can build its own pair without shared global state.

Today EngineBinding::instance() returns whatever binding sits in slot(), or else a function-local static. DownloadController::Instance() lazily creates a file-scope unique_ptr, and ReleaseEngine() resets it. The main frame is registered through mainFrameSlot(), and the slot's change hook calls ForgetWindows(). Every caller therefore reaches through globals, and a test's override has to be released before the test's binding goes away. I want EngineBinding to be an ordinary non-copyable object. The controller should take it by reference and hold it as m_engine. The main-frame slot should become AttachMainFrame and DetachMainFrame, which keep the existing rule that a different frame forgets the bound windows.

The one piece that really is global is the engine's C callbacks, which must find a binding. So BindEngine should route reports to this binding, and the destructor should stop routing them to it, so that a destroyed binding is never called. The controller's destructor must clear the receiver, because the report queue dies with it. ReleaseEngine now lets a Stop still waiting for its second reach the engine, releases the engine and detaches the frame; it no longer destroys anything. SessionWorkers needs the engine passed in. The tests should use a per-test core object instead of ScopedOverride. They should check that callbacks after destruction reach nothing, and that a second binding takes over the routing.